The two product editors, Dulcamon and Kestravo, each carry their own copy of the same window set-up. Each one builds its platform description from its profile, lays out the tree and panels side by side, and sizes and centres the main window. Only the numbers differ between them. This set-up should live once in the shared editor window, so the products stop drifting apart and a new product does not have to copy it again.

Today each TMainForm does three jobs by hand. Its static platform() copies name, version, executableName and extension out of its profile's info() into a kzt::PlatformProduct and sets documentType to the name plus ".Document". Its constructor builds a horizontal QSplitter named "splttrMain" with treeView() on the left and the panels on the right, stretch on the panels, non-collapsible, with sizes of 170/480 or 190/580. It then resizes the window to 650×465 or 772×532, turns off the maximize button, and centres the window on the primary screen's available geometry when there is a screen. I'll lift each job into a protected member of EditorMainWindow and pass in only what differs. Per-product virtuals would scatter the layout numbers away from the constructor, so I'm not using them.

platformOf has to be static. platform() runs inside the base-class initializer list, before the object exists. The null check on primaryScreen stays. The base file now needs the QSplitter, QScreen and QGuiApplication includes, and the products can probably drop theirs. A check should confirm that the splitter name, the sizes, the window size and the documentType suffix come out the same as before.